The status-bar colour test keeps two pixel-counting helpers, greenPixels and redPixels. They repeat the same double loop over the image and differ only in which channel counts as the text colour and how bright it must be. The duplication makes the helpers harder to read and lets the two copies drift apart. I want one counting routine that handles both colours, with the exact same thresholds as today, so the status-text test keeps checking green for normal messages and red for errors without any change in meaning.

Today greenPixels counts a pixel when green is between 100 and 160 inclusive, and both red and blue are below half of green. redPixels counts a pixel when red is at least 200, and both green and blue are below half of red. The image walk is written twice. Only the leading channel, the one compared against it, and the strength test differ. Blue is always the third channel and is checked the same way in both.

I'll merge them into one function that takes a bool choosing red or green. From that flag it picks the main channel, the other non-blue channel, and the strength condition. The green range stays as a two-sided bound and the red case keeps only its lower bound. That keeps the checks exactly as they are. A single loop with a flag reads more simply than a generic channel-index parameter and covers the only two colours this test needs. The comment above it already describes both green and red, so it can stay. Integer division by 2 is unchanged, so the edge cases at the thresholds count the same.

StatusTextIsGreenOrRedForErrors is the only caller in these hunks. It switches to the new function with false for green and true for red. The assertions stay the same: more than 10 green pixels and zero red for "Ready Ready Ready", and the reverse for "Host not found". I should make sure no other test in the file still calls the old names.